The INCLUDE-cycle test for the config reader is longer than it needs to be. It builds three separate readers over four files and rewrites one file halfway through to check three behaviours: cycles stop at a file already being read, a relative include resolves against the current directory, and a file included twice in a row is read twice. I want one short scenario that pins down all three at once, with a comment stating the rule, so the test is easier to read and maintain.

Today includeCycles makes a.cfg include b.cfg by absolute path, and b.cfg include a.cfg and itself by absolute path. It then checks a separate self.cfg that includes itself by bare name after changing the current directory. Finally it overwrites b.cfg and reads a twice.cfg that includes b twice. That is three Cfg objects and a mid-test rewrite to cover behaviours that can share one file pair. I can fold them together. a.cfg becomes "A 1", include b, "AfterB 1", include b again. b.cfg becomes "B 1", INCLUDE a by absolute path, INCLUDE b.cfg by bare name, "EndB 1". If the directory is set before readFile, the relative self-include resolves to b while b is still open, so it is skipped. a is skipped because it is still being read. After b finishes, AfterB is read, and the second include of b runs in full. The expected keys are A, B, EndB, AfterB, B, EndB.

I keep the mixed spellings Include, INCLUDE and include so the keyword's case handling stays exercised. I restore the old current directory right after reading, before the compare, so a failed compare doesn't leave the process in the temp dir. One thing is lost: b no longer includes itself by absolute path. The relative form probably reaches the same already-open check, but that is worth confirming in the reader. A comment above the test will state the three rules it pins down.